The opening and closing lines of a text log currently stamp the date and time in the system locale's short date and long time format. Logs written on machines with different locales therefore read differently, and some use non-ASCII digits or separators. The stamp should be the same everywhere: ISO-like year-month-day and 24-hour time. The time is still left out at exactly midnight.

Today LogDateTimeText builds its text from QLocale::system(): the short date format, then a space and the long time format unless the time is exactly midnight. Because of that, the log's format depends on whatever locale the user happens to run. An Arabic locale, for example, would probably write Arabic-Indic digits and its own separators, and a long time format can carry a zone name. I want a fixed form, so I use QLocale::c() with explicit patterns: "yyyy-MM-dd" when the time equals QTime(0, 0), otherwise "yyyy-MM-dd HH:mm:ss". I pick the C locale over the default QLocale on purpose, since the application or a test may change the default and the C locale always gives ASCII digits. The header comment describing the format needs updating to match.

The test helper Stamp mirrors the production code through the system locale, so it would keep passing whatever the locale does. I rewrite it with QString::asprintf and numeric fields, which makes it independent of Qt's locale machinery. The midnight case then takes the first ten characters of that stamp. To pin down locale independence, the text-log test sets the default locale to Arabic (Egypt) around TurnOn and TurnOff, restores the previous default afterwards, and expects the same bytes as before.